The main window lacks Undo and Redo for changes to the optical design, and the Window menu has no way to close every child window at once. Both are wanted with proper command titles for logging and status. The system editor's title should also say more clearly what it edits.

The command text table gives each catalogue entry an id, and may add a title, log text and finish messages. The catalogue now gains Edit menu commands for undo and redo and a Window command to close all windows. Each needs a matching id here or the core lookup has nothing to resolve. I am adding "EditUndo" and "EditRedo" with plain titles, "Undo" and "Redo", next to the file commands, in the same order as the menus. The main window probably rewrites the captions to name the history step, so the titles stay short. "WindowCloseAll" goes after "WindowArrange" with only an id, like its siblings. "SystemEditor" gets the longer title "Optical system data editor".

A test should check that every catalogue command's id resolves in this table, including the three new ones. It should also check that the undo and redo titles come out as given here.